The payload generator has two gaps. First, it accepts two rows whose file names differ only in letter case or in their last character. Once staged into the case-insensitive temporary folder, such rows collide and one overwrites the other. The check should refuse such a table with a clear message. Second, the generated payload table carries no checksum for each row. The installer now wants one so it can confirm a file is intact before treating it as done.

Today CheckTable compares each row only with the earlier rows, and only on resource name. Two file names such as "Qv.exe" and "QV.EXA" pass that check. Staging replaces the last character with '_', and the temporary folder ignores case, so both become one staged file and the second silently replaces the first. I want to refuse this in the generator rather than discover it at install time. I'll add a small helper that builds the staged name and lowercases it. I'll compare it in the same inner loop that already checks resource names, and name both files in the message. The helper takes fileName.size() - 1, which assumes a non-empty name. That probably holds by the time this check runs, but I should confirm it. Names of different lengths stay distinct: "QV.EXAA" and "Qv.exe" have different keys, and that case should pass.

The other half feeds the installer's stricter copy path, which now verifies what it expands. RenderTableSource must emit a checksum column after packedSize. I'll write it as a fixed-width uppercase hex literal with a "u" suffix, so the generated source reads clearly and compiles as unsigned. The Row type and whatever computes the checksum live elsewhere. PayloadEntry must gain the matching field, or the generated initialisers will not compile.

The tests should pin three things. The colliding pair is refused with "staged under one name". A pair that differs in length is accepted. The rendered table line has the exact format, such as 0xCBF43926u.